File dialogs always open with the first file type selected, and confirmation prompts appear wherever the dialog happens to be. Callers need to choose which file type is preselected in open and save dialogs, and where a confirmation question appears relative to the main window. The aim is for the form logic to control what the user sees first. The scripted test host must record both choices.

Today form::Host exposes openFile and saveFile with only a filter string, and QtHost::chooseFile always selects filters.front() when the list is non-empty. confirm takes only the question, and QtHost passes it straight to dialog_->ask, so the prompt shows at whatever position the dialog already has. The form code has no way to say which type to preselect or where the prompt should go. I could have added setters on the host for these, but that would leave hidden state between calls. Passing a filterIndex to each file call and a form::DialogOffset to confirm keeps every request self-contained. The index is 1-based, and QtHost ignores an index that falls outside the range rather than falling back. The offset is added to window_->pos(), and only when a window is attached.

Every Host implementation has to follow the new signatures. CliHost ignores both new arguments. The existing Qt tests now pass 1. ScriptedHost should record each filterIndex and DialogOffset next to the filters and questions it already logs. That lets tests pin down that the form asks for the intended type and the intended offset on each call.